Each activity log item's fixed part is currently larger than 32 bytes, so a log holding a hundred thousand items uses the larger allocation size and wastes memory. The item should be 32 bytes again, and the build should catch it if the size grows. The public show-flag behaviour must stay the same: 1 means the log views show the entry.

Today CActivityItem stores the hold count as a full uint32_t holds_ and the show flag as a separate int16_t show_flag_. These sit after the int32_t fields extra_, detail1_ and detail2_. With both fields kept apart, the item misses 32 bytes. The flag only ever needs to say whether an entry is shown. The hold count will never come near two billion. So I can pack both into one word: 31 bits for holds_ and one bit for the shown state. I prefer this to shrinking another field, since that would change what a record can hold. Bit-field default initializers need C++20, which is worth checking in the build settings. The constructor then turns show_flag into that bit, and ShowFlag() returns 1 or 0.

The edge case is a show flag other than 0 or 1. It used to come back unchanged and will now read as 0. I will document that on Make. Callers that compare against values other than 1 still need a look. Release() decrements the 31-bit holds_, which should behave as before. A static_assert in the source file pins sizeof at 32. Tests should check three things: ShowFlag() returns 1 for flag 1, returns 0 for 0 and for values like 2 or -1, and holds still take and release correctly.